Today the firmware loader accepts any S-record file and begins restarting, erasing and writing the device before it finds out whether the records are valid. A malformed file can therefore leave the device half-written or stuck in its boot program. The whole file should be checked first, and a bad file should be refused with "Failure Loading" before the device is touched. When possible, the first offending line should be reported.

Right now CAddressDataList::Load opens the file and appends one undecoded block per line. It returns the declared data byte count and throws only the system error code when the file can't be opened. Decoding comes later, after the dialog has already sent the device into its boot program, so a broken record is found far too late. I want a check over the whole text that runs before anything is appended. It should cover the "S" prefix, the type (0, 1–3, 5–6, 7–9, but not the reserved 4), hex digits only with upper case required in S1–S3 data, a count byte matching the bytes that follow, an address width that fits the type, and a checksum. An S5 or S6 count must equal the data records before it, blank lines pass, and after a Ctrl-Z only blanks may follow. It reports the first bad line, 1-based, with a reason.

I am making it a free function, CheckSRecordText, over a buffer and length, so it can be tested without files. Load gets an optional SRecordFault out-parameter and throws the integer 0 on failure, the same throw as a record that does not decode, so existing catch paths still work. It appends nothing in that case. Tests should feed bad texts through the dialog and confirm there is no boot-mode switch, no erase, no write, and that the "Pendrow" / "Failure Loading" box appears.